When a user types a search or filter value that contains "%" or "_", the condition built for operators 6 to 9 (starts with, does not start with, contains, does not contain) treats those characters as LIKE wildcards. Searching for "50%" or "A_1" then matches far more rows than intended. The typed text should be matched literally, including a backslash in the input. This should hold everywhere the app builds LIKE conditions from user input. The unit tests for the condition builder should pin the expected SQL for these cases.

Today SqlKosulOperator builds operators 6 to 9 by pasting the raw value into the pattern. It appends "%" for the starts-with cases and wraps the value in "%" for the contains cases, then quotes it inside LIKE UPPER(...) with the optional collation. The quoting doubles single quotes, so the "x') OR ('1'='1" case is already a harmless literal. But "%" and "_" inside the value pass through as wildcards, because nothing escapes them and no ESCAPE clause is declared.

My plan is to escape the value with db::likeText. It escapes "%", "_" and the escape character "\" itself. Only then do I add the pattern's own wildcards, and I append kLikeEscape, which is " ESCAPE '\\'". I choose escaping plus an explicit ESCAPE clause over stripping or rejecting the characters, because users may really want to find a literal percent sign. The alternative of switching these operators to CONTAINING or STARTING WITH would drop the UPPER/collation handling and the NOT variants already built here. The ESCAPE goes after the closing parenthesis of UPPER, so with a collation set the output becomes "LIKE UPPER('%a%'  COLLATE PXW_TURK) ESCAPE '\\'". The double space before COLLATE stays as it is now.

The same flaw exists in other places. The string and integer filter templates get an ESCAPE clause, and their pattern values go through likeText. Several search forms build "LIKE :ARAMA"-style conditions, and these switch to db::textParam plus kLikeEscape with likeText on the value. The personnel search uses CONTAINING, which has no wildcards, so it only needs textParam. The comparison operators 0 to 5 and IS NULL / IS NOT NULL stay as they are.

The tests should check each of operators 6 to 9 with the trailing ESCAPE clause. They should also cover the quote-injection string, the Turkish characters, and the empty value, which must give "LIKE UPPER('%' ) ESCAPE '\\'". A new case should type "%_\\" with operator 8 and expect each of the three characters escaped with a backslash, between the outer wildcards. The collation test should expect the ESCAPE suffix after the collated UPPER.